Report dates and date-named report files are checked in three places with three slightly different rules: different digit patterns, one with an extra ASCII scan, and each with its own round-trip compare. Everywhere should apply one agreed rule, keeping each caller's own error messages.

Today check_report_date matches `[0-9]{4}-[0-9]{2}-[0-9]{2}`, calls parse_date, and compares the result's to_string with the input. check_local_report_path uses `\d` with a separate ASCII loop, and save_local_report does its own `[0-9]` match on the filename. Each distinguishes "wrong shape" from "not a real date", but they do not agree on edge cases. I will move the rule into the time module as a single check that returns the shape-versus-date outcome as an enum. Each caller then switches on it to throw its own messages, so the existing texts stay as they are. The file-name variant strips a trailing ".md" and reuses the text check.

Using `\d` lets other scripts' digits pass the shape test. Since parse_date reads exactly ASCII "YYYY-MM-DD", those should come back as not-a-date. This moves such inputs from the "form" message to the "valid date" message. The round-trip compare is probably redundant given what parse_date promises, but I should confirm that. Tests should cover a good date, 2024-02-30, wrong shapes, non-ASCII digits, a missing ".md", and a bare ".md".